When a level loads, the world bank file gets read twice. The mesh cache check reads the whole bank to verify the cache's seal, and then the bank loader opens the same file again and reads it from disk a second time. That second read is wasted work on every level load. The goal is for the loader to accept the bytes that have already been read and produce exactly the same bank it would produce from the file. This has to hold for every packing the file can use. Damaged or truncated input must fail with the same fatal messages as before.

Right now `GameLogic::LoadLevelScene` constructs a `MESH_CACHE_READ` for the level and then calls `world_bank.Load(file, false)` followed by `Init` and `Free`. The cache reader already reads the bank file to check the cache's stamp. So I'll have it keep those bytes and expose them through `BankBytes()`, which returns a pointer to its own vector, or null when it didn't read the file whole. The scene loader will call `LoadFromBytes(file, *bank)` when the pointer is non-null and fall back to `Load` otherwise. The bytes belong to `mesh_cache`, which lives through the rest of the function, so the reference stays valid during the load.

I could have made the cache hand its file handle to the bank, or had the bank read first and pass its bytes to the cache. Both would mean reordering the threaded cache check or changing who owns the file. Handing over the read-only buffer keeps the order as it is and adds only one entry point to the bank and one accessor to the cache. `LoadFromBytes` still takes the name, because the fatal messages are built from it: "ENTITY_BANK::Load(BANK.3DF) - " and the Init variant both name the file. With the bytes path, the bank has no file open, so `bank.file` should be null. I still need to check that `Init` and `Free` behave correctly with no open file, since `Free` probably closes the file today.

There are several edge cases to cover. Every packing (plain, stored blocks, deflate blocks) has to decode from memory exactly as it does from the stream, so any code that reads block by block from the file needs a path that reads from the buffer. Truncated input has to fail at the same point with the same text. Randomly damaged bytes have to end in the same fault or the same clean return. One thing worth noting is that a damaged load can leave `SpecialTexture1` and `SpecialTexture2` set, so the test should reset both to -1 before comparing the two paths.

For tests, I'll add a `LoadFailureFromBytes` helper beside `LoadFailure`. In the truncation loop and the 300-trial random damage loop, it should assert that the from-bytes message equals the from-file message. I'll also add a test that writes a sample bank in each packing and summarises the bank loaded from the file. It then overwrites the file with nothing and loads from the saved bytes. That shows the file is never read. The test checks that `bank.file` is null, that the names come out as ROOT, ARM, HAND, LAMP, MESH, that the summary matches the file-loaded one, and that the first texture and the fifth vertex buffer actually exist on the video card. It calls `Free` before summarising to show that the GPU objects survive the free.

Between runs, `Entities.Reset()` has to be called so that slot numbers line up. Otherwise the summary comparison could differ only because of where the bank landed, not because of what was loaded.